Starting the game feels slow because all the card pictures and the outline are read from disk only once the table window is being built, after Qt has finished starting. They should load while Qt starts up instead. The pictures shown, and the error naming an unusable file and its folder, must stay exactly as they are now.

Today the CardPictures constructor reads every picture from 0 to kBackPicture, then the outline, one after another through ReadCardBitmap. It then passes each one to CutOutTransparentColour. All of this happens on the main thread, inside window construction, so Qt's startup and the file reading never overlap. My plan is to start a worker from main before the Application object exists, giving it the same list of paths. The worker handles only the plain case. A file that opens, is at least 54 bytes, starts with "BM", is not shorter than its announced length and decodes directly becomes a QImage. Anything else becomes an empty result.

The constructor then takes the worker's results and uses ReadCardBitmap for whatever is empty. That keeps every error on the main thread, raised in the usual order with the usual message. It also keeps QPixmap creation on the GUI thread. I would rather not run ReadCardBitmap on the worker, because its failures would then have to be carried across threads and put back in order. If the folder's absolute path differs, or nothing was started, everything is read as before. The header and main need the new call. The test should show that pictures and outline are identical with and without reading ahead. It should also show that a folder with a truncated 9C and a missing JD still names 9C as "the file is cut short".